The policy reader keeps its own table of JSON type names for error messages, and other JSON readers need the same wording. There should be one shared naming, so every reader reports a wrong or missing value type in identical words and the wordings cannot drift apart.

Today VxPolicyJson::typeName holds its own switch over QJsonValue::Type. It maps each type to "null", "bool", "double", "string", "array", "object" or "undefined", and falls back to "unknown". The JSON scanner in the installation environment already produces reader-facing descriptions of findings, so it is the natural shared home for this table. The policy file reader's private "line:column" helper fits there too, and the readers can share both.

I keep VxPolicyJson::typeName as a one-line forwarder to the scanner instead of rewriting every caller. Existing call sites and the member-path message code stay untouched. This file then only needs the scanner header. The returned strings have to stay exactly as they are, "unknown" fallback included, because messages and their expected texts depend on them. A test should pin each type's name, with Undefined meaning a missing value, and should check that the policy reader's existing type-mismatch messages read the same as before.